Check Corresponding Surface only works by clicking a face in the development (2D) sheet. Users want to pick a face in the 3D view and get the same highlighting of its corresponding faces. Separately, the rotate preview should show the same snapped angle that the final click applies.

Right now clickCheck takes a sheet point and clears highlighted_. It runs hitFace on the model, and if that finds a face it fills highlighted_ from correspondingFaces using the editor's line options. Then it redraws. The hit-testing and the highlighting are welded together, so the 3D view, which already knows which Face was picked, has no way in. I'll split them. A public checkFace(const Face*) does the clear, highlight and redraw, and clickCheck becomes a thin wrapper passing hitFace's result. A null face must still clear the highlight and redraw, which is what a 3D click on empty space should do. The 3D view's picking then needs wiring to call checkFace.

For rotation, clickRotate computes the snapped atan2 angle inline. A live preview would have to duplicate that formula and could drift from it. So I'll move it into a shared rotationTarget(centre, cursor), and put a rotatedAbout helper beside it for preview geometry. Tests should check that checkFace(nullptr) empties the highlight. They should also check that rotationTarget snaps to 5 degrees and matches what rotatePart applies.